The capture-loop benchmark measures our own loop against an in-memory text table, so its per-packet numbers for the count-only and list-everything cases say nothing about what listing really costs in the dialog. In the dialog the rows go into the on-disk row spool. The benchmark should run our loop against that same spool and clear it between passes. The inet_ntop comparison runs should keep holding the rows' texts in memory, so the comparison still reflects what that approach would need. The file's header comment should describe this setup accurately.

Right now RunLoop builds a TextTable for every benchmark and hands it to the CaptureContext alongside the replay source, counters and options. Before the timed loop it does one untimed pass of the loop, so that the table's growth is not counted. So CountOnly and ListEverything, which run CaptureThreadProc, write their rows into the same in-memory text table as the PeerThreadProc variants. That hides the real sink. The dialog spools its rows, so the numbers we quote for our loop leave out the cost of handing each ListedRow to the spool.

I want RunLoop to take the table type as a template parameter. Our loop then gets a small PacketTable adapter over RowSpool, and the inet_ntop runs keep TextTable. I could switch on a bool, but that would put a runtime choice inside the setup for no benefit. The adapter owns a RowSpool made by CreateInCacheDirectory. AddRow forwards to the spool, Rows reports RowCount, and Clear calls both Clear and FinishClear on the spool. I am assuming here that a clear is two-phased and only complete after FinishClear; I still need to check that against row_spool.h. The timed loop resets the table with Clear between passes, probably inside the paused section next to source.Rewind(), so whichever table type is used has to offer Rows and Clear with the same meaning.

The warm-up pass was there to presize a growing text table. With a spool that is emptied after every pass, sizing from an earlier pass means little. It would also leave spool files behind from before the first measurement, so I am dropping it for both table types. That does mean TextTable's first timed pass now includes its growth, and I should mention this when reading the inet_ntop numbers. The spool lives in the cache directory, so the benchmark needs that directory to exist and be writable. Whether CreateInCacheDirectory can fail and return null is worth a look before I dereference the pointer without a check.

The file needs the row_spool header and <memory> for the unique_ptr. The comment at the top has to say that our loop lists into the dialog's row spool while the inet_ntop loop keeps the rows' texts. In the count-only cases no listing box is ticked, so the spool should probably see no rows. Checking that Rows() is zero there, and equals the datagram count when everything is listed, would be a cheap sanity assertion that the benchmark measures what it claims.